When you switch pages of a tabbed dialog from the keyboard (Ctrl+Tab, Ctrl+PgDn and the reverse keys) while a control on the current page has focus, that control is hidden along with its page. Keyboard focus is then left on an invisible control, and further keys go nowhere useful. After a keyboard page switch, focus should move to the first control you can tab to on the newly shown page, or to the tab strip if that page has none. This keeps keyboard navigation through every tab working.

Today SelectNextPage steps activeIndex_ forward or backward with wraparound, calls SetActivePageIndex, and fires OnChange. It never touches focus. When the focused control sat on the old page, it becomes invisible but keeps the focus. I will not put the fix in SelectNextPage, because mouse and programmatic page changes also go through it and must not move focus. Instead I am adding SelectNextPageByKey for the keyboard path. It records GetFocus() and whether that window is a child of the page control before switching. It only intervenes if the focus was inside and is no longer visible. In that case it focuses FirstTabStopIn on the active page's handle, falling back to the page control itself when the page has none or ActivePage is null.

Focus that is visible or outside the control stays where it is, for example on a dialog button. The form's Ctrl+Tab handling, which is probably where FirstShownPageControl comes in, has to call this new method. A test should drive the Options dialog through the message loop with Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp. It should check the active page and that focus ends up inside the new page.